When a skinned form is minimised, a second minimise request for a window that is already iconic is not handled as a no-op. This matters because the window manager can echo its own iconify back as a second minimise. That echo can fire the form's OnMinimize handler again, and it risks recording "minimised" as the state a restore returns to, so a form minimised from maximised may not come back maximised. The echo should change nothing. Restore should bring back whatever state and bounds the form had before.

Separately, the skinned-form test fixtures each repeat the same setup and teardown and should share them.

The current minimise test in FormSizeMoveTest sends SC_MINIMIZE twice. Between the second send and its checks it calls Skin->SetWindowState(kwsMinimized). It then restores and checks for kwsNormal and the original rectangle. The test only ever starts from the normal state, so it says nothing about where a restore goes after a repeated minimise from maximised. It also never checks whether OnMinimize was asked more than once. The form's state handling probably treats any minimise as a transition and records the current state as the one to restore to. If so, a second minimise while already iconic would store kwsMinimized as the "previous" state and call the handler again. That is exactly what the window manager's echo of its own iconify would trigger.

What I want in the form is a guard: a minimise request for a form already in kwsMinimized returns early. It should not consult OnMinimize, not touch the saved restore state, and not move the window. I will place the guard where the form handles the minimise command and check that SetWindowState(kwsMinimized) follows the same path. The test no longer calls it directly, because the command alone should be enough. The alternative is to filter the echo in the backend, or to tell echoes from user requests. I reject that because the form cannot reliably tell where a request came from, and "already minimised means nothing to do" holds no matter who asks.

The test should be driven by a table of starting states: normal, with window bounds 100,80 to 400,280, and maximised, with 0,0 to 1024,738. For each starting state it does the following:
- sets the state and resets a counter incremented by OnMinimize;
- minimises and checks kwsMinimized plus IsIconic;
- captures the iconic window rect;
- minimises again and checks that state, iconic flag and rect are unchanged and the counter is exactly one;
- restores and expects the starting state, a non-iconic window and the starting bounds;
- resets to kwsNormal before the next case.

The maximised case is what pins down the restore-target bug. The maximised bounds depend on the test backend's work area, which I will confirm before relying on that rectangle.

The fixtures are the other half. FormSizeMoveTest, FormTest, FormSysMenuTest and FormTrayTest each install a TFrameTheme and finalise the theme manager in TearDown. They each build a TForm with a TGzForm skin, call Loaded, set bounds, show and pump. They also each re-declare Handle, Form and Skin, along with WindowRect, WindowPoint or both. The sys-menu and tray fixtures also clear Backend->OnIdle on teardown, and the size/move fixture has its own Drag and DoubleClick helpers. I will gather all of this in a shared skinned-form test base. It will offer a way to use the frame theme and a way to make a skinned form, with a caption, window bounds and a callback to tweak the skin before it loads. It will also offer a way to skin an existing form, which the tray fixture needs because its form is created through Application->CreateForm as the main form. Teardown, including clearing OnIdle and finalising the theme manager, moves there too.

Some edge cases need care. In FormTest the helper of the same name takes a width, height and performance mode, so I will rename it to MakeSized to avoid clashing with the base, and it will pass the performance through the callback. The old bounds were given as position plus size (100, 80, 300, 200). The new call takes a rectangle, so I need to write 100,80,400,280 or use a Bounds conversion to keep the same window. The sys-menu fixture keeps its own theme through MakeTheme instead of the frame theme. Its Script helper moves into the base. I will also add a sys-menu test checking that a menu linked as both system and tray menu is forgotten once it is freed, since the skin now has to keep two links in step.